The printer has no lasting service record of what each command-line session reads, writes and prints. The terminal front-end should feed every item's events into the printer's record. If an event cannot be kept, the run should say so in red and end with the failure status, even though the printer did its work.

The terminal view is the status display for the command-line service session. Today it offers no way to reach a service record, so nothing from a command run ends up in the printer's history. The base view interface is gaining a virtual Record() that returns nullptr by default, plus AddRecordProblem, which by default adds an error line. The terminal view should override both. It returns a ServiceRecord pointer that it does not own. ServiceSession hands it its own Record through KeepRecordIn in the constructor, so the view only holds a pointer and nothing is copied.

When a record problem is reported, I start a fresh red line as AddErrorText does. I also set a RecordProblem flag, and RecordProblemShown() exposes it. Run can then turn an ExitDone status into ExitPrinterFailure without touching the item's own outcome. The flag should start false, and a test should pin down that a record failure after a successful command gives the failure status while the item's messages stay as they were.